Two places hand-roll the same open-addressing table that numbers distinct values in the order they are first met. One is the per-field string numbering in this file. The other is the prefix counting in the group sorter. Two copies means fixes and tuning must be made twice, and the copies can drift apart. One shared, reusable numbering facility should serve both, with the same results as today.

Here TDistinctValues is a private class. It sizes a power-of-two slot array to at least twice the expected count, with a floor of 16. It hashes each std::string_view with std::hash, probes linearly, and compares with ==. It doubles the table when the value count reaches half the slots, and it keeps the first occurrences in Values. GroupSorter::CountDistinct has its own copy for PrefixKey, with a custom mix and SamePrefix. The cleanest move is a shared template in the common header, parameterised on the value type, the hasher and an equality functor. That header needs <vector>.

I then turn TDistinctValues into an alias over that template, using std::hash<std::string_view> and std::equal_to<>. Callers keep using Number and Values unchanged, so the numbering order and the values stay exactly as before. I keep the same growth rule and the same empty marker.

The group sorter's early exit changes. It used to refuse to insert past `most`. Now it inserts and then checks whether Values.size() exceeds `most`. The return value should be the same, but this still needs a look. Tests should pin down that repeated strings get the same number, that numbers follow first-seen order, that growth past the initial size keeps every number, and that an empty string is numbered like any other value.